The text item dialog does not show how much room is left for the text. The item holds at most 400 characters, with each line break counting as two, and anything longer is cut without warning. The user needs a live count under the text box, and a clear message once the text is too long, so nothing is lost unnoticed.

At present the dialog's OnInitDialog only fills the font combo and then calls CDialog::OnInitDialog. The IDC_TEXT edit gives no sign of length, even though the item stores at most MAX_TEXT_CHARS bytes and each line break becomes CR LF. I'll take some height from the edit and put a static label beneath it. After the base OnInitDialog has created the controls, I'll connect the QPlainTextEdit's textChanged signal to an update lambda and call it once, so the label is right when the dialog opens. The wording itself goes in a static CharactersLeftText helper that takes a std::string, so it can be checked without a dialog.

The count follows how the item will hold the text: UTF-8 bytes, with each '\n' counting as two. When the text fits, the label says "N of 400 characters left". When it is over, it says how many characters are too many and that the text is cut at 400. The test should pin down the opening value for "Summer" (394), the two-character cost of a line break ("a\nb" leaves 396), and the over-limit message for 402 characters. The dialog needs a new IDC_TEXT_LEFT ID, and the source needs the QLabel and QPlainTextEdit includes.